In chip-exact mode, the emulated H8/3048F serial port hands over every transmitted byte at once. Firmware that paces output by the TDRE/TEND flags, or that times output against a timer, therefore sees serial I/O that takes almost no time. We want the chip-exact behaviour to account for the time each frame really occupies on the line, as set by the port's format (data bits, parity, stop bits) and its baud rate. Firmware timing around serial output would then match real hardware. The specified behaviour should stay instantaneous.

At present the chip-exact timer path in AdvanceChipTimers advances the ITU channels and the watchdog, and StatesToNextChipEvent takes the nearest ITU or watchdog event. Nothing there models the serial transmitter. A byte written to the SCI therefore leaves immediately, and the transmit flags never wait out a frame. What is missing is a per-channel notion of how many states the frame currently on the line still needs. That state has to be advanced alongside the other chip-exact peripherals, and it has to report its next event so the scheduler stops exactly at frame completion rather than jumping past it.

I'll keep the frame bookkeeping in a sci_chip header and do three things with it. An AdvanceSciChip call goes into AdvanceChipTimers before DeliverPending, so any interrupt a completed frame raises is delivered with the rest. A SciChipStatesToNextEvent term goes into the min in StatesToNextChipEvent. Modules.sciFrames is cleared in ResetMpu. The frame length comes from a pure helper, SciFrameStates(smr, brr): bits per frame are start + data (8, or 7 with SMR bit 6), plus parity (bit 5), plus stop bits (1 or 2 via bit 3). Each bit lasts 32·4^n·(brr+1) states, where n is the CKS field. Keeping this a pure function makes the formula testable on its own.

Tests should pin both levels. At the unit level, SciFrameStates needs cases for 8N1, 7N1 and 8E2 at BRR 25, plus the phi/4 and phi/64 clock selects, including BRR 255. At the firmware level, chip_sci_timing sends ten bytes at 19200 bit/s and 16 MHz. That comes to 83,200 states, or 10,400 phi/8 counts, plus a few counts of loop overhead. The chip mode should land between 10400 and 10420, and the specified mode stays under 300.